When the agent handles a get-policy response whose policy comes from a node or object, the stored policy text is the object's own re-serialization, not the element the server sent. The stored data should be exactly the server's element, as a standalone XML document, so nothing is lost or altered in the round trip.

In HelperProcessGetPolicyResponse, for a policy whose GetSourceKind() is kPolicyNodeKind or kPolicyObject, I currently call policy->Serialize into an ostringstream and copy that text into data. Serialize writes the policy object's own view of itself. Anything it does not model, or writes back differently, is changed or dropped relative to what the server actually delivered. When I have the response element (node is non-null), I want to write that element directly instead. I emit an XML declaration with XmlUtils::WriteLiteral and then node->WriteElement(out, 0), so the result stands as a document of its own. That needs the cmlDocumentUtils header.

When node is null, I keep the existing Serialize call as the fallback. The text-to-bytes copy into data stays the same. A test should feed a policy element carrying content the policy class does not model and check that the stored bytes reproduce it. It should also check that they begin with the declaration, and that the null-node path still produces Serialize output.